On the check and design forms, results from an earlier calculation stay on screen after I change the load, section, length, support type or material. The verdict, the designed texts and sizes then describe a problem that is no longer the one entered. Any such change should clear them. Separately, a positive but tiny entry is accepted even though it is stored as zero. It should be refused as "not above zero", like any other non-positive entry.

Today `TakeEntry` returns the typed number as a double and tests `v <= 0` on that number. Every caller then scales it and converts it with `platform::CSng`. A number that is positive as typed but underflows to zero once divided by 1000 and narrowed to single therefore passes the test and is stored as 0. The conversion could also raise a `RuntimeError` on overflow that nothing there catches. I want `TakeEntry` to do the scaling and the narrowing itself and to test the single that is actually stored. So it takes a unit (metres from mm, newtons from kN, or as typed) instead of a raw scale factor. It refuses when `stored > 0` fails, and it treats a failed `CSng` as too large. It returns `std::optional<float>`, which lets callers drop their own conversions. The "梁长可能太短" prompt still compares the typed mm, so it reads `Val` of the box text.

For stale results I add two virtual hooks on `WorkForm` with empty defaults, because the critical-force form has nothing to drop. `DropResults` is called wherever an input changes: length Enter, `KeepSection`, load Enter, support list clicks and the start of a calculation. `MaterialChanged` also redraws the sketch when results were painted on it. The material dialog still needs a look to make sure it calls this hook. Tests should pin that an entry like 1e-50 mm is refused with the box's refusal message, and that changing any input hides the previous results.